Every key a user presses should be described the same way a menu command is: by one command record that gives its name and its undo caption. Today the key tables carry their own actions and step names beside the command records. So a key-only action can name its undo step differently from its menu twin. The "every command is reachable" check also cannot see key-up keys. I want each key row to resolve to a command record, and the undo caption to follow from that record. I also want the editor's undo bookkeeping and view state reached through their own owners rather than spread over the editor.

At present `FormKeyDown` finds a `KeyRow` and digs into its `action` variant with `std::get_if<Command>`. A plain command goes through `RunCommandStep` under `StepNameOf(row->action)`. Anything else names a step and is handed to `RunKeyRow`. `FormKeyUp` always takes the second path. So the step name and the behaviour of a key live in the key table, apart from `kCommandRecords`. A key-only action like setting a value color or releasing a value key has no record at all. That is why the reachability test only compares `run` pointers on key-down rows and cannot account for key-up rows.

I want a key row to lead to a `CommandRecord` (through a lookup on the row). The record gets a key-aware entry point for actions that need the key and shift, such as drawing a pixel value, choosing a value, or releasing a value key. On key down, a record with that key entry names its step from `UndoNameOf` and runs with the key. This keeps cursor moves and drawing keys inside the running step. Any other record becomes a step of its own through `RunCommandStep` and `RunCommand`, the same path the menu uses. A row with no record does nothing. Key up always names the step and runs through a key-command helper. I prefer this to keeping the variant and adding names to it, because the menu, the keys and the undo captions then read one source.

An edge case is the records that must not start a step of their own. A cursor move made while a value key is held has to stay inside that key's "Draw" step. So those records carry an empty undo name, and I need to make sure naming a step with an empty name leaves the current name alone. That behaviour still needs a look in the undo code. The draw-pixel records get both `runWith` with a parameter for the menu and the key entry for the keys. The menu path must keep using `runWith`.

The undo bookkeeping moves behind one object: `InGesture`, `EndStep`, `NameStep` and the history become calls through `undo_`, and menu captions reach the history via `editor.undo().history()`. `AfterEvent` ends the step unless a gesture is still running on the image the shadow copy tracks. A gesture that moved to another image ends there, so the shadow follows. `ReleaseHeldKeys` sends a key-up for every held value key `'0' + n` and for a held `'M'`. It then goes through the same record path as a real release. The scroll bars' `onChange` handlers can simply ask `viewArea_` for a full redraw instead of going through editor members. The menu lookup by name is a free function over a menu vector, not a member, so tests need no editor internals for it.

Other places have to follow. Mouse handling uses `undo_` and `ui_.strokeActive`. Recent files come from `ui()`. Grid and zoom settings come from `view()`. Resizing goes through `viewArea()`. The outline helper probably moves with the view area.

Tests should pin these down. Every command record is reachable from the menu, from a key-down row, or from a key-up row, by record identity. The grid and zoom menu commands still cycle and clamp as before, now read through `view()`. Hiding the palette area unchecks its menu item, found with the free lookup, and gives the room to the view. A held value key followed by cursor moves should undo as one "Draw" step.